The message-operations stress test calls the store writes and the message operations (moving, flagging unseen, marking replied, removing) and throws away every result. The operations are now meant to report whether they completed, and their results should not be ignored. As it stands, the test would stay green even if a save or a move quietly failed partway, which is exactly what it exists to catch. It should check every call's result. It must also handle a random move whose target is the folder the message is already in, which is refused by design.

In receiveOne the test bumps the account's maxMessageId and calls account->save(), message->saveAll, MLI::saveInAscendingOrder, FolderInformation::saveAsOverWriting and stateInfo()->saveAll, and none of their results are looked at. In the random loop it calls MessageUtil::moveMessage, updateUnseenFlag, setReplied and removeMessage the same way. The MessageUtil operations are being declared so that discarding their result is flagged, and they now either complete or leave every message where it was and return false. Ignoring the results makes the test noisy to build and, worse, blind. I could silence that with a cast to void, but that throws away the one check a stress test most needs: under normal conditions every operation here should succeed.

So I wrap each call in an expectation. The saves and the flag, replied and remove operations get EXPECT_TRUE. saveInAscendingOrder returns an integer, so I expect it to be at least 0; I read a negative value as failure, though that is probably worth confirming against its declaration. The move needs care. The target is drawn at random from three folders, and the message's current folder can be among them. A move into the folder the message is already in is refused, so the expectation is that moveMessage returns exactly to != from. To do that I pick the target into a local first, which means that case label needs its own braces. Removal runs only on a quarter of the default picks, and I keep it that way.

I leave the rest unchanged: the cache updates after the saves in receiveOne and the final counter-versus-file comparison. With these checks the test confirms two things. Every operation reports success when nothing fails, and a same-folder move is refused without failing the run. The separate fault-injection tests cover what happens on the failure paths.